When a lock job writes its results to a separate output folder, that folder may not distinguish names that differ only in case. Two source files such as Page.html and page.html then end up on one name, and one silently overwrites the other. Such files should be refused and named in an error, leaving the other files unaffected. A folder that cannot keep file permissions should produce a warning that the files lose their privacy. When strong protection is applied to PHP pages, the closing message should add a note about how those pages are stored.

Today RunLockJob acquires the folder locks, runs CheckCaseFolding on the settings, and then walks the pages. For each page it takes its output name from pageTargets, creates the target folder and writes the page. After the batch is committed, copyOtherFiles writes every entry of plan.copies. At no point does the job ask what the output folder can actually hold. On a case-blind volume, two distinct sources whose targets differ only in case are both written, and the second one overwrites the first with no error. A folder that drops mode bits likewise exposes the copied files without any message.

The folder has to be checked before anything is written into it, so I probe it once, right after the folder locks are held and only when there is an output plan. If the probe itself fails, the job returns that error rather than guessing. When the folder is case-blind, I ask for the collision groups of the plan, report each group once as an error, and place every member of the group into a set of refused targets. I refuse every member rather than letting one win, because the job cannot know which of the files the user meant to keep, and any choice it made would still lose data without telling anyone. When modes are not kept, the job only warns, since the files can still be written correctly.

One set of refused names covers both kinds of output. In the page loop, a page whose output path is in the set is skipped. Its error has already been reported, so no per-page message is needed. Without an output plan, outputPath is empty and the set is empty too, so the check never matches. copyOtherFiles takes the set as a new parameter, and each refused copy raises copyFailures so that the totals and the exit result reflect it. I should still check whether skipped pages ought to be counted the same way. I should also confirm that pageTargets and plan.copies hold targets in the same form that the collision groups return, because the lookup is an exact string match.

For the closing note, the countLocked lambda already returns at once unless a page was actually done. I compute strongPhp beforehand, from isStrong on the context settings and from the page's protector being Php, and increment a new strongPhpPages counter only for pages that were done. closingMessage then appends the store note once when that counter is positive, placed before the backup warning. LockJobResult needs the new field. The probe, the collision grouping, the collision text and the privacy note have to exist with the signatures I am calling. The note itself probably lives in the new StrongPhpGuard header, and the rest needs a look to see where it belongs.

The other changes in this batch lean the same way. The file list gains an addPage path, and project loading notes that a saved list may keep case twins of distinct files. That confirms the input side will legitimately carry such pairs, so the output side cannot assume that names are unique regardless of case.

Tests should cover several cases. An output folder reported as case-blind, given two pages or two copies that differ only in case, should produce one error naming both, leave neither file written, and increase copyFailures for copies. Unrelated files in the same job should still be written. A folder that does not keep modes should give a warning and no refusal. A failing probe should abort the job before any write. A strong job with PHP pages should show the store note exactly once, and a job without PHP pages should not show it.